The node clean-up has two problems. First, a name in the spectrum registry is enough to make a file in the node directory count as a spectrum. The registry is a NetVar that anyone can write, for example with runctl set MemSASNames0 logger. A stray or hostile entry can therefore get the logger sink or an output file listed and deleted. Second, the exec check happens only once, before removal starts. An exec that starts during the clean-up can lose its objects. Listing and clean-up should touch only real spectra, and should never remove the objects of an exec that is starting.

Right now rc_spectrum_names collects the registered names into a std::set. rc_node_objects calls any plain file in the directory a "spectrum" when its name appears in that set. The registry is writable by anyone, so its word means nothing on its own. Writing "logger" or "run.1.0" into MemSASNames0 makes the logger sink or an output file look like one of the node's objects. The lister then reports it and rc_node_cleanup removes it. The header comment claims that the logger sink and output files are never touched, and this breaks that promise.

I'll keep each entry's registered length alongside its name, so the set becomes a map from name to length. A file then counts as a spectrum only if three things hold. sasNameValid must accept the name, which means sasctl could have created it. The registered length must be positive and equal st_size. And a stat on msgSinkPath() must not give the same device and inode, so it is not the logger sink. I considered checking names alone. That doesn't cover it, because "logger" may well be a valid spectrum name, and someone can also make the sink's size match the registered length. The test sizes the logger file to 1024 on purpose for exactly that case. Comparing inodes against the sink is the check that really holds. Files whose names the project gives its own objects (kind not Other) keep the existing path, and the spectrum test applies only when the kind is Other. In that branch the lookup into the map has already succeeded, because kind_name is non-null only then, so dereferencing spectrum->second is fine.

The race needs a real lock. The exec is checked once, and an exec that starts after that check goes ahead making objects while the clean-up deletes them. A second check just before each removal would only make the window smaller. The lifecycle side is adding a node control lock in exec/dacqLife.h, an flock on DACQ_NODE_LOCK_FILE. An exec holds it from before its first NetVar until it has published PID_EXEC. Agents hold it across each request. rc_node_cleanup should take it with dacq_node_lock(lock_wait_s, &holder) before checking for a running exec, and release it through an RAII guard after the last removal. With that, an exec that started earlier has already published its pid and is seen as running. One that starts later waits.

rc_node_cleanup therefore takes a lock_wait_s argument. If the lock stays busy, the result should be refused and not a partial clean-up. If errno is ETIMEDOUT, the reason names the holder's PID and the wait time. Any other failure gives a reason built from the lock path and strerror. The existing test calls rc_node_cleanup(false) with no wait argument, so the header probably gives it a default, and I need to confirm that. I also need <cstdio> for snprintf and the message-definition header for msgSinkPath.

Clean-up must never remove the lock file itself, since a waiter would then hold a lock on a file nobody else can see. It isn't in the node's naming scheme or in the registry, so the listing already skips it. The header comment should say so. The test helper that lists directory entries has to ignore the lock file too.

Tests should cover these cases. A registry entry naming the logger sink, and one naming another file, produces no listed object, and clean-up leaves both files in place. A clean-up while the test itself holds the lock is refused with the exact message containing getpid() and "0.2 s", and removes nothing. After unlocking, the clean-up succeeds. The lock file still exists after a full clean-up.